The quorvane-newdb tool is too trusting of its arguments. It has no help: asking for it with "--help" makes a database file named "--help", and any other option is taken as a file name too. Pointing it at a folder makes it report that the database "exists" and exit as if it had succeeded. A folder it cannot create goes unreported. It should answer --help with a short usage text, refuse options and wrong argument counts with the usage, report a folder as an error, and leave nothing behind when it fails. Tests should hold this in place.

Today the tool checks only that it has exactly one argument; otherwise it prints a one-line usage to stderr and returns 2. Any single argument becomes a path. If that path already exists, even as a directory such as ".", it prints that the database exists and returns 0. The result of mkpath is ignored, so a folder that cannot be made only shows up later as a less clear error from NewDatabase::create. I want "--help" or "-h" to print a longer usage to stdout and return 0. Any other argument starting with '-', an empty argument, or a wrong count should print the usage to stderr and return 2. A folder should fail with return 1 and a message saying it is a folder, and a failed mkpath should be reported with return 1 before create is tried.

This can only really be checked by running the built tool, so I add a data-driven test to the NewDatabase tests. It starts the tool with QProcess from QCoreApplication::applicationDirPath(), using a fresh TestProgramFolder as the working directory. The build probably needs to put the tool next to the test binary, and that still needs a look. The cases are help, an unknown option, no arguments, two files, ".", and "sub/made.fdb". The last one checks that missing parent folders are made. For each case I compare the exit code and look for a fragment in stdout and stderr together, since help goes to one stream and errors to the other.

The main thing the test must pin down is that a failure or an option leaves the folder exactly as it was. Listing the entries before and after catches the old behaviour of creating "--force" or "--help" as files. For the new-file case I check that the file exists at folder.path() plus the argument. That probably relies on the path ending in a separator, as the existing test already assumes. I leave mkpath failure untested because it is hard to provoke portably.